Management operations such as move, resize, default user and WSL version are picked by passing a free-form string like "move" or "version". A typo or wrongly cased name therefore only fails at run time, with an "unknown management operation" error. The caller should instead name the operation from a fixed set that the compiler checks. The demo backend, the real client and their tests should all follow that one convention.

Today the demo backend's Manage takes the operation as a string. The test for move and convert passes "move", "version" and "resize" literals. It checks that moving updates Path, that converting to version 1 and back lands on version 2 for "2", "3" and an empty value, that resize leaves the list unchanged, and that a missing distro gives "演示目标不存在". Elsewhere the real client's tests use constants such as ManageMove and ManageResize, and the refusal table carries an "unknown op" row for "rename". That row only exists because any string is accepted. I want one enumeration, wsl::ManageOp, with Move, Resize, User and Version, passed to Manage everywhere. Then an unknown operation can no longer reach it.

Task records and confirmation text still probably need the operation's name. So I keep a mapping both ways: toName gives the lowercase word, and manageOpNamed parses it back, returning nullopt for "rename" or "Move". A test should pin that round trip for all four and the case-sensitive rejection. The "unknown op" refusal case goes away, and its check belongs to the parser now. In this demo test only the argument type changes. The value strings and every expectation stay the same, including the empty-value version case. The demo and real client signatures both change, and every caller, including details and task code, still needs a look.